Several GUI test files each define their own copy of a "find named child widget" helper, and they don't behave the same way: some abort when the widget is missing, others quietly return null. I want one shared lookup used everywhere, so that a missing widget always fails loudly and the tests stop drifting apart.

This test file has its own template `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing matches. Another test has the same helper under a different message. A shutdown test has a version that takes a `QObject*` and returns null without complaint, so a renamed widget there would show up as a crash instead of a clear failure. I'm moving the fatal-on-missing behaviour into a shared support header under the `lq::test` namespace, next to the new file helpers.

In this file the local template goes away. I include the support header and pull it in with `using lq::test::child`. The call sites keep the same shape, so they probably don't need any edits. I still need to check that the shared function accepts a `QWidget*` parent, for example through a `QObject*` parameter, because the shutdown test passes `&group`. Other test files need the same swap. I don't need to add a test for the helper itself: the existing GUI tests already exercise it on many lookups.